The CAD readers each keep their own copy of the degrees-to-radians factor, and the DXF reader reports whether a file ended early through a public field that is only filled in at the end of a successful read. I'd like one shared definition that every reader uses, and that early-end status readable from the reader itself rather than stored as a copy. Duplicates like these drift apart, and a copied flag can go stale.

Right now this DXF source file defines its own kDeg as pi over 180 in an anonymous namespace. Circle uses it to turn the arc's start angle and its counter-clockwise sweep from CadCcwSweep into radians for CadArcPoints. The entities source and the hatch code each define the same constant again. I'll delete every local copy and use the shared kCadDeg from the geometry header, so arcs, text angles and hatch line angles all come from a single definition. The value is the same, so arc points should not move. The full-circle branch still uses std::numbers::pi directly, so this file still needs that header. The entities file uses nothing else from it and can drop its include. The arc call gets too long with the longer name, so I'll wrap it.

Read() currently ends by copying !fSawEof into the public EndedEarly field, and ReadDxf reads that field after Read returns. I'll make EndedEarly a member function, probably answering straight from fSawEof, and drop the assignment at the end of Read. That way no stored copy can fall out of step with what the reader actually saw. ReadDxf then calls reader.EndedEarly(), and the declaration in the reader header has to change to match. Tests should check that a file without a final EOF still comes back with endedEarly set, that a complete file does not, and that an arc spanning the zero angle still gets the same points as before.